Building the pinyin reading lattice for a long segmented Chinese text is slow. Every reading string is written out in full and fed to the one-pass builder, which at a large max_paths can take seconds. Searches pay this even when the lattice is too big for any search to use. I want the same lattice built much faster, plus a way for a search to learn the exact node count of an oversized lattice without building it, so the state-limit error still reports true sizes. Separately, if an interruption stops segmentation partway, the text must not be mistaken for one with no readings. It has to fail as interrupted.

Today `pinyin_reading_lattice` runs `read_pinyin`. For direct input, or a segmented text with exactly one string, it decodes that string and calls `PathLattice::from_paths` on the single path. Otherwise it loops over `table.string_count()`, writes each string with `append_string`, adds it to a `SortedStringsLattice`, and after each string counts `8 * reading.size()` toward an interruption poll. Its own comment says this is most of the call for long texts. The cost grows with the total length of all strings, yet the segmentation already knows where strings share tails. Walking those shared tails with `compact_tail_lattice(table.tails(), max_nodes)` should give the same compact lattice without spelling out every string.

The walk can give up; that is its empty optional. When that happens I still need the old route, so I'll move the writing loop into a `written_lattice(table)` helper and keep its comment about ascending byte order matching `from_paths_compact`. The single-path case becomes `direct_lattice`. The error mapping that was written out in two places becomes `lattice_failure` and `lattice_or_failure`, which turn a `LatticeError` into `chinese_errors::Dictionary` with its message, the same as now. I'll also route the walk's own errors through `lattice_failure`. The single-string segmented case no longer needs special handling, because the tail walk covers it, and only direct input keeps the chain shortcut.

For searches I'll add an entry point that takes a caller-owned table and `max_nodes` and returns a `CompactTailLattice`. If the walk succeeds, its result is returned as is: the lattice, or only the node count when it exceeds the limit. If the walk gives up, or the input is direct, I build the lattice in full and pair it with its `node_count()`. In that fallback the limit isn't applied and the lattice is built anyway, which costs time but is still correct. `pinyin_reading_lattice` itself passes `std::numeric_limits<std::uint64_t>::max()` as the limit, so a successful walk always carries a lattice. I still check `built->lattice` before moving it out and fall back to writing if it is missing. The header comment should stop pointing at the sorted-strings builder and describe the new function's contract.

The interruption case is easy to miss. If the thread's interruption source stops `table.build` partway, the table can look like a text with zero strings. `read_pinyin` would then move on to the next `allow_raw_runs` pass or to the direct-input routes and quietly give a wrong answer. After each build I'll check `installed_interruption_source()` and, if it is non-null and stopped, fail with `lattice_failure(Interrupted{})`. That message matches the one the written loop already produced on a stop.

Edge cases: the empty string of direct input still needs the one-node lattice, and `direct_lattice` via `from_paths` still gives it. Empty readings in a malformed index should still be reported as errors, whichever builder hits them, rather than trusted.

Tests should build the lattice the old way (`pinyin_reading_strings`, then `from_paths_compact`) on random dictionaries with readings that are prefixes of one another or multi-byte, and require the same lattice or the same error message. For the search form they should require an exact node count at limits `nodes - 1` and `nodes`, with the lattice present at `nodes` and possibly absent at `nodes - 1`. A walk with zero spare room should either give up or build the same lattice. An interruption test should stop at every poll of a long repeated-中 text and expect an error each time, while an unstopped run stays unchanged.